Today the script reader tells its observer about every map and anim frame name it reads, whether or not anything is wrong with it. The editor then has to work out for itself whether the name will ever be found among the texture files, and it has to do that from the name as written rather than the name the record keeps. Instead, the reader should report a name only when the folder look-up will never take the kept name, so that the editor can flag unsafe texture names as a problem of their own. Keyword matching on each argument and keyword should also stay cheap.

Right now the reader calls `tell(NOTE_TEXTURE_NAMED, name)` for every `map` argument and for every anim frame. In the frame case the call comes before `allocateFrame`, so it fires even when no frame is kept. The note carries only the word as written. The record, though, keeps only the first `TEXTURE_NAME_SIZE - 1` bytes. Whether that kept text passes the folder look-up is the thing the editor actually cares about, and the note cannot answer it.

The note should mean "this name won't be looked up", so I'm replacing `NOTE_TEXTURE_NAMED` with `NOTE_NAME_NOT_LOOKED_UP`. The decision comes from `isFolderSafeName` in `texture_names.h`, applied to the kept copy: `stage->map` or `frame->name`. The report still quotes the word as written so it points at the source text. I'm putting the check in the reader rather than the problems code because only the reader holds the cut copy. Redoing the cut downstream would duplicate `TEXTURE_NAME_SIZE` logic.

The new `checkTextureName` tests `observer` first, so reading without an observer does no extra work. For frames, the call moves after `copyText(frame->name, name)`. That means a frame that fails to allocate gets no note, which seems right since nothing is kept for it. The name-cut note stays separate and unchanged.

While in `ReadNotes` I also want keyword matching to do less. `checkArgument` runs on every argument the observer sees, and it loops over all `KEYWORDS` calling `compareNoCase` whenever the first letter matches. It also keeps looping after a hit. `checkRepeated` does the same first-letter filtering. I'll build a constexpr `KEYWORD_LENGTHS` table at compile time and pass in the length that `WordReader` already has in `length`. A length mismatch then rejects a keyword before any case folding, and the `checkArgument` loop stops once `swallowed` is true. A constexpr table is cheaper than calling `strlen` per comparison, and it can't drift from `KEYWORDS`. The length check also makes exact-match intent explicit: "mapx" or "sa" can never match.

`checkRepeated` will also record `keyword` and `inStage` when it finds a match. Later notes about that keyword's arguments can then probably name it and its level. I still need to check that nothing else sets them in a conflicting way. The one `checkRepeated` call site has to pass `words.length`, and `argument()` its own `length`. Outside this file, the note enum changes in the header. The problems code probably needs to map the new note to its `unsafe-texture-name` kind. The check tests now carry a kind per case.

Tests should cover several things:
- A `map` name that the look-up rejects yields exactly one report of kind `unsafe-texture-name` at the name's column.
- An ordinary name yields none.
- The same holds for anim frame names.
- A name longer than the limit is judged on its kept bytes, alongside the existing name-cut report.
- Keyword detection is unchanged: "scale static 2 static blendfunc GL_ONE GL_ONE" still reports 'blendfunc' taken as an argument, a brace argument is still caught, and case-insensitive matches still count.
- A word that merely shares a prefix with a keyword is not treated as one.
- A repeated keyword is still reported once, with 'anim' exempt.